The final form analysis window and the reduced form window for simultaneous-equation models cannot be opened from the standard analysis window registry, even though the SUR window can. Users should be able to open both from the usual set of analysis windows.

RegisterStandardWindows checks the AnalysisWindows() registry for each known form name. When a name such as "TfrmPredict", "TfrmRREG" or "TfrmRidge" is missing, it calls that window's register function. For the simeq module, only the SUR window header is included here. Nothing registers the final form or reduced form windows, so looking up their names probably finds nothing. I plan to include simeq/ui/final_form_window.h and simeq/ui/reduced_form_window.h. Then I add two guarded calls keyed on "TfrmFFA" and "TfrmRF", calling RegisterFinalFormWindow and RegisterReducedFormWindow.

I'm keeping the same Has() guard the other entries use, so a second call to RegisterStandardWindows doesn't register these twice. I still need to confirm that those headers declare the two register functions and that each one registers under exactly the name I check for. If a function registered under a different name, the guard would never match and the window could be registered again on every call. A test should call RegisterStandardWindows twice and assert that both names are present after the first call and that a second call doesn't add duplicates.